The test harness can only start the built varandel binary directly. Some tests need to run it under a launcher such as mpirun, with the program to launch at the end of the launcher's arguments. The harness should let a caller give such a command to use in place of the bare binary, while keeping all its existing child setup.

Today start_varandel forks and, in the child, applies the cwd, environment and resource limits such as RLIMIT_DATA. It then builds argv starting with VARANDEL_BINARY and execve's VARANDEL_BINARY itself, so the program path is fixed. I'm adding a command vector to StartOptions. When it is empty, argv starts with VARANDEL_BINARY as before. When it is set, its words go first and the caller's args follow. The execve target becomes argv[0], so the launcher is what gets executed.

I keep execve rather than switching to execvp. The env list must stay exact, so callers have to pass an absolute launcher path. All the existing setup, including the limits, still happens before exec and now applies to the launcher. run_varandel passes its options positionally as {env}. I'll make that {.env = env} so it keeps targeting the right member as the struct grows. Other callers probably need the same check. A test should pin down two things. With an empty command, behaviour is unchanged. With a command such as a wrapper script, the args land after the command's own words.